The widgets in the Options dialog carry object names that end in bare numbers, such as runnerPath1017, defaultHost1020, tagList1047 and browseTagList1048. Tests and other code look these widgets up by name, so the numbers make lookups hard to read and easy to get wrong. The names should describe only what each widget is, for example the runner path field or the tag list file field, with no numeric suffix. This should hold across the dialogs and any timer that is found by name.

Right now COptionsDlg gives each child widget a name like "runnerPath1017", "browseRunner1018", "defaultLogon1019" or "tagList1047". The number adds nothing for anyone reading the code. It only forces every caller of findChild to copy the exact digits. I want the names to say what each widget is: runnerPath, browseRunner, defaultHost, defaultInstance and defaultLogon. For the tag list I am going further than dropping the digits. The field is a file path and has its own Browse button, so tagListFile and browseTagListFile read better than plain tagList. The widget types, the editable combo and its InsertAlphabetically policy stay exactly as they are. Only the strings change.

Nothing the user sees depends on these names, so behaviour stays the same. The risk is in lookups. Any findChild call that still uses an old string returns null, and a test that uses the result without checking it then crashes rather than failing cleanly. So I have to update the options dialog tests and the run-command test that fills in runnerPath. In the same sweep I rename the log-on dialog's hostname and instance widgets, the tag list tree, and the main frame's scheduler timer, which becomes "schedulerTimer". Every test and bench that looks up one of these by name needs the new string too. The button names apply1 and cancel2 look like the same pattern, but I leave them for now. I should grep the tree for each old name so that none is left behind. The updated tests pin the new names down by finding each widget by its new name.